When line-rate emulation is on, serial output is metered from every socket event as well as from the periodic tick. Each acknowledgement then releases a few characters and triggers another send. That produces chatty, uneven output. I want paced output to advance only on the line tick, with new activity still starting the line right away.

Right now PortService calls LinePump(sim, port, NowUs()) in every service round. Once a port's line is active, each call computes credit from now_us minus line_last_us and moves bytes. Every read or acknowledgement therefore trickles out a handful of characters and causes another send. LineTick only calls PortService, so the tick has no special role. I'll give LinePump an on_tick flag. Outside flat_out, a call that is not on the tick still starts an idle busy line through LineStart, then returns false. The tick path does the metering. LineTick takes now from SimRun and calls LinePump with on_tick true before PortService, so every active line on a tick is metered against the same timestamp. The flat_out branch stays the same.

Since credit now accrues only at tick granularity, the two-tick cap on saved-up time is probably too tight. If a tick runs late, real throughput drops. I'm raising it to five ticks, still clamped to at least one character's half-bits. The header declarations need updating too.

A test should show that socket events alone produce no paced output. It should also check that the throughput over many ticks matches the configured rate, and that a held or empty line still doesn't build up credit.